The two split-view windows, 3 and 2, each build the same three rows along their bottom edge by hand. These rows are the information bar 1021, a green strip 64 high, and an HTML view standing on that strip. The strip colour is also defined separately in each window's file. The windows should share this bottom-row building, so that the layout and colour are defined once and cannot drift apart between the two windows.

Right now BuildSplitViewWindow3 and BuildSplitViewWindow2 each add the same three children. The first is schema::InformationBar(1021, bar_texts). The second is a schema::BackgroundFill in kStripGreen (0xA0E7BE), anchored kAnchorStretchX | kAnchorBottom with rect {0, 64, 0, 64}. The third is a schema::HtmlView anchored kAnchorCentreX | kAnchorBottom at {0, 64, 275, 60} with kStripGreen as its background. Only the fill id, the view id and the res:// page differ: 225/5010/#102 for window 3 and 210/5015/#111 for window 2. I'll move kStripGreen into the shared secondary file beside kGrey and kDimGrey. I'll add AddBottomRows there, which takes the children, the bar texts as a span of wstrings, and a small struct holding the two ids and the page as a wstring_view. The header needs <span>, <string> and <string_view>. Both window files then lose their own kStripGreen.

I'm passing the differences as a struct with designated fields rather than three loose integers and a string, so the two ids can't be swapped silently at a call site. The page is a wstring_view, so I copy it into a std::wstring for HtmlView. The order of the children must stay bar, then fill, then view, because they are the window's last children. A test should check that both windows still serialize to the same packets as before, ids and page strings included.